Save As... is enabled for every texture export, even when no file can be made of it. Examples are a format that does not decode or a largest level with no pixels. Choosing it then only logs an error after the user has picked a path. Save As... should be off for such textures, in both the object pane and the menu.

Today CanSaveSelected looks up the selected export and asks only whether psSavableKind is not None. The pane's Save As button uses the same test. So for a texture of an unknown format, or one whose first level is empty, the command stays on. The failure only shows up when psAssetFile tries to build the file. Deciding this properly for a texture means reading its data, decoding the texture info, checking pkgCanDecode, and checking that Levels[0] exists and has a nonzero Size. Any read error should count as "no". CanSaveSelected runs on every idle, so doing that read there would be costly. Instead I work the answer out once in OnExportSelected and keep it in m_selectedSavable. ClosePackage resets it alongside m_selectedExport. The pane already holds the export's pkgObjectData, so the shared helper takes optional data and reads its own copy only when none is given.

The tests need to cover several cases. For each undecodable texture, the pane button and the menu item must both be off, including after an update-UI pass. A decodable one must be on. Save As on the empty texture must now never ask for a path, and the old "holds no mip levels" error no longer appears in the log.